Coastline and border overlays are always projected as if the image came from a satellite over longitude 0. When a layer taken by a satellite at another sub-satellite longitude is shown, the lines land in the wrong place. The overlays should follow the satellite of the displayed image.

ShowLayer in this file switches the displayed layer, sets the date label, and stops there. The contour layers in Conf.contours were drawn once, projected through GeoLatLonToPixel with the sub-satellite longitude fixed at 0, so they never follow the layer. A layer already carries sub_lon, and the geo and contour code is gaining a sub_lon parameter. What this file needs is a hook after the label markup is set, so the contours know which longitude is now on screen. I am adding CntrsFollow(layer->sub_lon) there and including contours/cntrs.h.

I keep the comparison on the contour side. CntrsFollow reloads only the loaded entries whose stored sub_lon differs, so flipping between layers of the same satellite costs nothing. A failed reload can free an entry and unlink it, so the loop takes the next link first. A test should check that showing a layer with a different sub_lon redraws the lines at the shifted pixels. It should also check that showing the same sub_lon again leaves the lines untouched.